Several interop test files each carry their own private copy of the same plumbing: the path to /usr/bin/python3, a lookup of lt_peer.py relative to the source file, a "make the payload and read back its info hash" sequence, a "start a libtorrent peer and wait for ready" sequence, and a read-a-whole-file helper. The copies have drifted in naming and in how they check results. The tests should share one way to do each of these things, so that a change to the helper script's interface or to its timeouts only has to be made once.

In the DHT engine-driver test there are several private helpers. A `kPython` constant points at /usr/bin/python3. The `script` helper resolves a path relative to `__FILE__` by hand. A `contents` helper reads a whole file and gives an empty array on failure. `makePayload` builds an argument list for `lt_peer.py make`, runs it through a `HelperProcess`, waits up to 60 seconds for the hash line, and expects the process to exit within 10 seconds. The seeder in the forged-replies test is a long inline `HelperProcess` call that sets encryption "enabled", 120 seconds, and reads the "ready" port. The storage test, the tracker and aria2 test, and the wire test against lt_peer each repeat these same steps under other names: `peerScript`, `helperScript`, `readAll`, `fileDigest`. The wire test even uses a raw `QProcess` with a 30-second wait. This is plain duplication, and the drift between the copies is the real cost.

My plan is to depend on two shared support pieces that sit beside the others. The interop one, LibtorrentPeer, provides `makePayload(dir, options)` and `libtorrentPeer(role, torrent, save, encryption, seconds, port, extra)`. The general one, TestFiles, provides `readFile` and `besideSource`. The other approach the code suggests is to keep a local lambda per file, but that only moves the duplication around. The shared helpers take options as a `QStringList` appended after `make --dir`, so each test still states its own size, node, announce or files flags. That keeps the call sites honest about what they vary.

In this file, `script` stays because `startNode` still needs a path to its own script. Its body becomes `besideSource(__FILE__, relative)`. The member `makePayload` keeps its name and its optional `node` port, so it has to call the free function explicitly through `test::makePayload`. Otherwise it would recurse into itself. The seeder call passes `&seedPort`, and the existing `ASSERT_NE(seedPort, 0)` still catches a peer that never reports ready. `readFile` replaces `contents` in the download comparison, and an empty result on failure still makes the size check fail loudly. The file needs the two new includes.

The other test files need the same treatment. The storage test's `seeder` forwards `--upload-rate` through the extra list. The tracker test's `libtorrent` wrapper becomes a one-line forward with 120 seconds. There, the `QCryptographicHash` include and the local `fileDigest` go away, so the remaining digest code probably relies on a shared helper that I still need to check. The wire test checks that the returned hash is 40 characters long, in place of the exit-code check, and reads the torrent through `readFile`. The storage test still runs `kPython` inline to list files, so that constant must now come from a shared header. I need to confirm it is exported there.

No behaviour of the engine changes, so the existing tests are the check. The DHT test should still download the payload byte for byte from the seeder the torrent's node names. The seeder must still come up with a nonzero port within the helper's timeout, and every file must build after its local helpers are gone.